When one file in the folder is reachable under several tracked names (hard links) whose names fall into different action classes, a patch touching it is classified from the union of all its names. The verdict then depends on which name the agent happened to use. It should not: one file should get one decision. Where its names disagree on class, the room's current state should pick among the candidate classes. A secret in the call's text must still make the whole change a secret change.

Today envelope_from_tool_call takes a flat vector of other names. It appends them to the call's paths, sorts and dedupes, and classifies the lot, so an alias with a different class silently shifts the class. The hook caller now holds the other names per path, keyed by name. I change the parameter to OtherNames and add an optional ClassChoice out-parameter. For an apply-patch call, and only when the caller asks for one, I compute path_class_choice from the call's own paths and that map before merging the names in. The envelope's class still comes from the merged set, so callers that pass no out-parameter see the same classification as before. The choice later goes to prepare_attempt, which prepares the attempt as each other class and evaluates it as the strictest.

Edge cases: an empty choice is left unwritten. A secret detected by contains_secret in the gathered text overrides everything, so in that case no choice is written. For this reason the choice can only be written after DetectorText is built. Non-patch tool classes never get a choice. The watch path builds its own OtherNames via lstat and uses the same chooser. Tests should cover hard-linked names of differing class producing a non-empty choice, the secret-text case producing none, and a non-patch tool producing none.